Several benchmark programs each repeat the same block: run the measurement on SQLite against the sample set, then repeat it on a server copy when QEL_TEST_PG names a server. This should live in one shared place, so every benchmark covers both engines the same way and new benchmarks don't copy it again.

Today each benchmark main (the office history copy, the clerk report, the readers/writers load test) stores set.dictionaryPath() in a local, calls its time or load function with "SQLite" and a lambda that calls openSqlite on that file, then calls OnServerCopy with a lambda that calls the same function with "PostgreSQL" and openServer. The only difference between them is which function runs. I'll add a helper next to OnServerCopy. It takes the dictionary path and a plain function pointer taking the engine name and an opener, and does both calls. The opener is a std::function over Connection&, so its type gets a name.

A function pointer is enough because the callers pass free functions such as time and load. It also lets the inner lambda capture run by value with no lifetime worry. A template would work too, but it adds little here. The SQLite opener captures the dictionary by reference, and that is fine because it only lives for the synchronous call. The same goes for the address captured inside the server callback. Behaviour has to stay as it is: SQLite always runs first, and PostgreSQL runs only when OnServerCopy invokes its callback. I should check that every caller's signature matches the pointer type. The benchmark output is the test. It should show the same engine labels in the same order as before.